When a grid column holds cells that are masked (for example password values in the settings window), the footer and group footers with Sum, Average, Min or Max, and the group captions, still show the real values. They should show the mask as the cells do, while a Count remains an ordinary number.

Today GridSummary only learns of values through add(), so a summary over a column whose cells are masked computes a real sum, extreme or average. text() then formats that result through the field's display format and leaks what the cells hide. A Max over a password column would print the password itself. I want the caller to report a masked cell with a separate entry point, addMasked(). It still bumps m_count, because a count reveals nothing, and it sets m_masked. result() then returns DataSetModel::MaskedText() for every kind except Count and None, and text() returns that string as is, without number formatting.

I prefer this to having the summary read the model itself, because GridSummary should stay a plain accumulator. The callers still need a look to make sure they call addMasked() for masked cells. A proxy-side check, GridProxyModel::maskedAt, probably serves here, and it ignores empty cells. Group captions need the same treatment. Tests should cover each kind and check that the group headers never contain a secret.